The tool that renders the manual's screenshots runs unattended during the build. If one of its windows ends up waiting for input, the build hangs indefinitely. It should instead give up after a generous time limit, fail the build, and print a clear message saying why.

Today main sets QT_QPA_PLATFORM to offscreen and forces an Italian locale, then drives the windows to take the pictures. Nothing bounds how long that takes. On the offscreen platform a modal dialog or a loop waiting on a person never returns, so the build process just sits there. I want a watchdog that does not depend on the Qt event loop at all, because a stuck modal loop or a blocked main thread could keep a QTimer from ever firing. A detached std::thread that sleeps ten minutes, writes to stderr and calls std::_Exit(1) works however the main thread is stuck. I use _Exit and not exit so that no static destructors or atexit handlers run while the GUI thread is still busy.

Ten minutes leaves plenty of room, since a normal run takes only seconds and a sanitized build is slower. The message stays in Italian like the rest of the tool's output. A test could check that a normal run finishes well within the limit and exits zero. Another could force a run to block and confirm the exit code is 1 with the message on stderr, though waiting the full ten minutes makes that impractical to automate.